When a text editor window is placed or sized to a requested width and height, its own toolbar above the text eats into the asked-for height. The text area comes out shorter than requested. The window should grow by the toolbar's height, so the text area gets exactly the asked size.

The frame sizing code (frameSizeFor) works out the frame from a client size. It adds the window's toolbar extents and the status bar. A text editor also has its own toolbar, r->editorToolbar, sitting inside the client above the edit control, and nothing accounts for it. So a placed 300×200 client leaves the text area short by the bar's height. That sizing code lives in the core toolkit and should not know editor records. The editor hook table already carries editor callbacks such as menuHelp. I add an extraBarHeight callback beside them. It looks up the record with editorRecordOf, measures the toolbar's window rect, and returns its height. With no record or no toolbar it returns 0. The core side calls the callback only when the frame's record kind is KindTextEditor, and adds the result to the frame height.

A test should create an editor and place it at 300×200. It should then check that the client is 300 wide and 200 plus the bar height tall. It should also assert that the bar is taller than 0, so the check means something.